The shared data module that the dialogs and pages take by reference is called TDataModule7. That name says nothing about what the class holds and makes the code harder to read. Give it a descriptive name throughout, with no change in behaviour.

Right now ProcessStepDialog forward-declares TDataModule7, takes a TDataModule7& in its constructor and keeps it as data_. Many other classes do the same: ChangePasswordDialog, CustomersPage, FinishedStorePage, OrderEntryPage, SettingsPage, PlatingDocumentWindow, LockScreenDialog, the memo and search dialogs, and PartsNeedPage. The name is opaque. The class is the order database module, so I am renaming it OrderDataModule. A typedef alias would leave two names in circulation, and an opaque name would still be there underneath, so I am doing a straight rename.

In this header the rename touches the forward declaration, the constructor parameter and the member type, and nothing else. In the .cpp files the TDataModule7.h include becomes OrderDataModule.h. The header and the class definition themselves also need renaming. The stores built from data, such as ProcessStore and PartsNeedSheet, probably take the same type and need a look. The build is the real test: every use has to compile, and grep should find no TDataModule7 left. Object names such as "TForm5" stay as they are.